The vtx command-line commands list, show and export read the readings database as they find it. An older database that the program would upgrade at start-up therefore fails or gives wrong results when a command reads it first. Each command should bring the database up to date the same way the program does before it reads anything.

Today RunList, RunShow and RunExport call HasDatabase, which calls CheckFile and reports a damaged or missing file. Each command then goes straight to store.AllClients, store.Readings or store.Reading. The start-up path in MainWindow is different: it checks the file and then runs UpgradeCardsTable and UpgradeReadingsTable. ReopenReadings does something similar, with Open followed by both upgrades. So an older database opened first by a command gets queried without its newer columns, and the command works against a schema it does not expect.

I want one Upgrade on ReadingsDatabase that does the check, the open and both steps. MainWindow, ReopenReadings and the three commands all call it, so the commands cannot drift from the program again. Each command calls dm.Upgrade() first thing inside its existing try, so a VtxError from a damaged file or a failed open goes through the same handling as read errors. The upgrade steps only probe when a column already exists, so an up-to-date database is left as it is. A test should take an old-schema file through list, show and export and get correct output. It should also confirm that a current file still works and that a damaged file is reported without being changed.